When a save outside the program home or an import into the data folder is killed partway, it leaves junk behind. Save temporaries sit beside the user's files, and copied run files that never became tests sit in DATA with their backups and folders. Only the temporaries inside the home get cleaned at start. The next start should also remove these leftovers, without touching anything of the user's or any copy that did become a test.

Today SweepSaveTemporaries walks the program home and its folders and removes names of our own form, without following symbolic links. A temporary beside a file elsewhere stays until that file is next written there. A stopped import's copy in DATA, with its first backup and folder, stays forever. The home's pending records (PendingFiles.h) name these leftovers and identify each file made by its device and inode. So SweepSaveTemporaries can also call RemoveTemporariesCutShort. Scanning outside the home is not an option, because those folders belong to the user.

Import copies need one more check. A copy that got catalogued before the stop must stay. So I add SweepImportCopies, which takes the tests recordset and asks Find whether a row names that path. If there is no recordset, or the lookup throws, the copy is kept. It has to run in InitInstance after the database opens, so this header gains a forward declaration of IRSDbProve.

The tests should pin down several things:
- the recorded temporary goes, while a user's file of the same form stays;
- the uncatalogued copy's folder goes;
- the catalogued copy stays;
- the pending records are emptied.